The event-stream test file has drifted from the layout our formatter produces. Several initializer lists are wrapped by hand in ways the formatter would not choose. One parse case is split across lines even though it fits on one. The clock setting in the client fixture is aligned to its opening brace. The expected-events list packs two entries per row in aligned columns. One refusal case runs past the line limit. I want the file to match the formatter's output exactly, so that nearby work on the streaming client does not carry unrelated whitespace churn. No test should change in meaning.

The file is a test suite for the event-stream parser and client, and in four places its layout differs from what the formatter emits. In `ReadsEventsWhateverThePiecesTheyComeIn`, the "named event" case is spread over three lines although the whole initializer fits on one. The `clockScope_` member in `EventStreamClientTest` puts its getter and setter lambdas under the opening brace, with the setter's body broken onto its own lines. In `DeliversEveryEventInOrderOnTheMainQueue`, the `expected` vector pairs entries two per row with padding to line them up. In the offline/unsafe-header refusal test, the "header with a line break" case sits on a single line that is too long. None of this is wrong behaviour. It is noise that shows up whenever someone formats the file while touching nearby code, such as the streaming transport, which is also changing so that a proxy's reply to CONNECT is not taken as the stream's response.

I fix this by letting the formatter decide the layout rather than tuning it by hand. A hand-tuned version would drift again the next time anyone saves the file. Concretely, the named-event case collapses to one line. The `clockScope_` initializer breaks after its opening brace and indents the getter, setter and `clock_` by a fixed amount. The expected events go one per line. The long refusal case breaks into one line per field.

The main risk is altering test data by accident. The strings here are full of escaped quotes and embedded `\n` and `\r\n` sequences. The JSON payloads, the "a\r\nHost: elsewhere" header value and the joined data lines must stay byte-for-byte identical. The order of entries in `expected` must also stay the same, because the test compares against events delivered in order. The `ScopedSetting` arguments must keep their order too: getter, then setter, then the clock. I check this by confirming the change is whitespace only.

Nothing else has to change with this. No new tests are needed, because the point is that behaviour is unchanged. The existing parser and client tests should build and pass exactly as before. A rerun of the formatter over the file should then report no differences. That no-op rerun is the real check that the file now matches the formatter.